The menu stage in the settings (`menuEtap`) is kept as a free-form string such as "rozgrywka" or "ustawienia". A typo in a comparison compiles without complaint and quietly breaks screen logic, for example which keys open chat or when network messages show. The stage should become a closed, compiler-checked set of values, with every use across the program and its tests updated.

Right now `menuEtap` is compared and assigned as a string literal all over the code. The network screens check it before showing messages, the lobby sets it to "sieciowa" or "startowe", and the key handler decides whether Control opens chat by testing for "ustawienia" or "rozgrywka". The test harnesses and fuzzers also set it by hand. This file, a multi-client test driver, assigns "ustawienia" to the host and to each client, then "rozgrywka" once the transfer is done. With strings, a misspelled stage fails silently. An enumeration `EtapMenu` with members for startowe, sieciowa, ustawienia and rozgrywka turns that mistake into a compile error.

The change is mechanical. I switch the field's type and replace each literal with the matching enumerator. `AkcjaKlawiszaOgolna` takes `EtapMenu` by value. I split its chat condition into a named boolean for clarity. Existing tests should pass unchanged, especially the Control-key chat behaviour and the host transfer tests that depend on the "ustawienia" stage. I still need to search for any leftover string comparisons or places that persist the stage as text.